The document reader's state codes are defined only in the reader's own header. That header pulls in the reader's heavier dependencies, so the decoder, the progress numbers, the status-text formatter and their tests avoid it. Instead, they repeat bare numbers such as 11, 19 or 25, or keep their own copies of a few codes. These copies can silently drift from the real values. I want one shared, lightweight definition of the reader states that every part can name, with the existing numeric values and texts unchanged.

Today this header declares an anonymous enum of int32_t state codes. It runs from DOCSTATE_IDLE at 0 to DOCSTATE_NONE at 25, and its comment ties them to FormatReaderStateText. The header also includes grow_buffer, md5, priority_lock and the indexer's doc_text_observer, and it forward-declares CFileLV. That is too much for foundation-level or platform code to include. So the decoder defines its own kStateDetectingCodePage, kStateConvertingCharacters, kStateCheckingDecodedText and kStateDecodingFinished (4, 5, 22, 18). ShowsStepPosition compares against literal 11, 13, 14, 15 and 19. CSlotReaderProgress starts at a literal 0, and the tests use raw numbers too.

Having everything include this reader header would drag reader and indexer dependencies into foundation and platform code, which is the layering the duplicates were working around. So I'm moving the enum unchanged into a small foundation header, foundation/reader_states.h, and including it here. Existing users of this header still see the DOCSTATE names through it. The values must stay exactly as they are: m_StateCode is a plain int32_t that travels through progress slots and into FormatReaderStateText, so renumbering would change every displayed text.

Once the shared header exists, I replace the decoder's private constants with DOCSTATE_DETECTING, DOCSTATE_CONVERTING_CHARS, DOCSTATE_CHECKING_TEXT and DOCSTATE_DECODED. The literals in the progress code, the status-text comment, and the tests become names too. The FormatReaderStateText test should name each known state. It should still check that DOCSTATE_NONE, 26 and -1 give empty text, and keep a raw 99 slot in the build-detail test for unknown codes. The decode test should pin the sequence detecting, converting, checking, decoded. I still need to look for any other includer that relied on the decoder's old constant names.